The review trace records only when each frame is presented. On a busy machine the present can lag well behind the moment the frame was picked, so judging sound sync against it is misleading. The trace should also record when each frame is chosen.

Right now, inside review's loop, when devices.trace is set, a "present" line with monotonicSeconds() and shown_frame is written only after presenting. The frame, though, is chosen near the top of the loop, right after now = clock.now(). Anything that checks audio against video reads that present time. When presentation is slow, the present time includes that delay, and the sync looks worse than it is. The decision itself is what the sound should be compared with.

So I take monotonicSeconds() at the top of each iteration, only when tracing, into chosen_at. When a present happens I write a "chosen" line with that time and the same shown_frame, then the existing "present" line, and flush once. I record the time at the top of the loop and write both lines together. That keeps the two lines next to each other in the trace and adds no extra writes or flushes. Any tool that reads the trace probably needs to learn the new "chosen" kind. A test should check that each present is preceded by a matching chosen line for the same frame, with a time no later than the present.